read_bmp returns a black image of the header's size for depths it does not decode, such as 1, 2, 4 or 64 bits, without checking that the file actually holds those pixels. A 62-byte 1-bit file claiming 46000 × 46000 therefore makes an image of about 8.4 GB. Short files at these depths should fail with "Truncated bmp file." before any image is made, just as decoded depths do, and the header comment should say so. Separately, a zero-width image that claims a huge number of rows should come back at once instead of visiting every row.

Today read_bmp sizes the pixel data from bmp_bytes_per_pixel. That function returns 0 for every depth it does not decode, so row_bytes and needed both come out 0 and the truncation check always passes. The function then builds image32 at the header's width and rows, and only after that does it return early because pixel_size is 0. The only cap on the allocation is image_element_count. A tiny file can pass it with a 46000 × 46000 header and get an image of billions of black pixels. The cause is that size is measured in whole bytes per pixel, which has no answer for sub-byte depths.

I will measure in bits instead. One helper gives the stored bits per pixel: 15 is stored in 16, and every depth takes at least 1, so a depth of 0 cannot claim pixels that need no bytes. A second helper rounds a row to a whole 32-bit word. A third gives the area: full strides for all rows but the last, and for the last row only the bytes its pixels need, since its padding may be missing. For 8, 16, 24 and 32 bits this reduces to the old byte formula, so decoded files behave as before. The decode loop still needs row_bytes, and it can take the new stride. bmp_bytes_per_pixel stays, but only to decide whether to decode. I will compute it after the check.

On overflow: image_element_count has already run, so width and width × rows are below 2^31. With at most 2^16 bits per pixel, every product stays below 2^48, and adding data_offset in 64 bits is fine. A separate case is width 0 with INT32_MAX rows. The area is 0, so the check passes, but the loop would still run over every empty row. I will return early when picture.pixels is empty.

The tests should pin down both sides of the boundary at each depth. For 1 bit with width 5, a row is 4 bytes, so 3 rows take 12 bytes with all their padding and need only 9 when the last row's padding is missing, as in the top-down case; 8 must fail. The other cases are the last-row boundaries at 2, 4 and 64 bits, depth 0 counted at 1 bit, a huge depth, and the huge-dimension files. Each accepted case should give the full box with all pixels 0. Each rejected one should fail with "Truncated bmp file." at position 54 plus the palette size. The zero-width INT32_MAX case should return an empty image with the right box. The header comment must add that black images need the file to hold their pixels.